In word-wrapped report cells, a word wider than its cell is not broken. A long Russian compound such as "Гидролесомелиоративный", or the first part of a hyphenated word, runs past the right edge and over the cell frame. The stretched cell's height also underestimates what is needed, because it is measured without such a break. Such words should start on a line of their own and break at the cell's edge, filling each line. The cell should grow enough to hold every line, and what is printed should match what was measured. Text that already fits should be left alone.

TextMeasure::cellHeight takes the font metrics and computes the inner width from widthMm less twice kPaddingX, in layout units. If the text has no line feed and fits that width, it treats the text as one line. Otherwise it relies on Qt's word wrapping. Qt only wraps at break opportunities, so a single word wider than the cell gets no break: it overflows. The measured height and the painted result then disagree with the frame. The fix is to put zero-width spaces (U+200B) into over-wide runs before measuring. Letting the layout break anywhere would be the other option, but that also breaks words that would fit on the next line. Inserting breaks only in parts that do not fit keeps normal word wrapping for everything else.

The new helper, breakLongWords, returns the text untouched when the whole text fits. Otherwise it splits the text into parts at breakable spaces and existing zero-width spaces, and also ends a part after each hyphen. No-break spaces (U+00A0, U+2007, U+202F) must not count as breaks, since they are meant to hold words together. An over-wide part is cut greedily: a piece ends as soon as adding the next character would exceed the width. A piece is never left empty, and a low surrogate is never split from its high half. cellHeight applies the helper only when wordWrap is set. The painter must apply exactly the same transform with metrics for the same font, or the lines will not fill the grown cell. The render code therefore needs cached QFontMetricsF per font. The prepared item text itself stays the field's own, with no breaks in it.

Tests should check the following. Removing the zero-width spaces gives back the input. Texts that fit, hyphenated words whose parts fit, and texts with existing breaks come back unchanged. Every piece between breaks fits the width. Each cut comes where the next letter would overflow. Finally, a rendered stretched cell with a long hyphenated word should stay inside its frame.